Text that comes from outside (the bill, the subscriber list or a mail server) currently reaches the log and the terminal byte for byte. A subscriber number that carries ESC sequences, BEL, a stray CR or LF, or a NUL can break a log record's line structure or drive the operator's terminal. Such characters should stay visible but harmless, shown as "\xNN" escapes. In the windows-1251 log a TAB should stay as it is, while on screen it should be escaped too. Invalid UTF-8 should show as a substitute, and an engine message's own line breaks must still work.

Today the front end's WithLineFeeds only swaps each CR for an LF and lets every other byte through. The log path converts the message with Utf8ToCp1251 and, judging by the old run test, writes the number's bytes raw ahead of it. A CR/LF inside a number therefore starts a false record, and an ESC sequence reaches the terminal untouched. The cause is that nothing tells the engine's own formatting apart from text it only passes on.

I want three operations over outside text and one helper. The record form is windows-1251 in which every control character except TAB becomes "\xNN". The screen form is UTF-8 in which TAB is escaped too and invalid bytes become U+FFFD. The line form keeps a message's CR separators as LF and escapes the rest of each line, including a raw LF. The helper reports whether text holds a control character other than TAB. I escape rather than drop these characters so the operator can still see what the bill held. Stripping them would silently change a number that then fails to match the list.

The edge cases need care. C1 characters U+0080 to U+009F count as controls and escape by code point ("\x80", "\x9F"). U+00A0 is not a control and maps to 0xA0. A lone 0x85 in invalid UTF-8 must not be read as NEL: it becomes "?" in the record and U+FFFD on screen. A character that windows-1251 lacks, such as Ω, becomes "?" in the record but stays itself on screen. NUL needs an explicitly sized string in the test. Text without controls must come out exactly as the plain conversion. Beyond these text functions, the front end's WithLineFeeds and its status line, the log writer's record path and the run test's expectations must follow, and the fuzz harness should check the invariants. The unit test should be a table covering each of these cases for all three functions, plus two line-form checks.